When a font is installed while the program runs, text that asks for that family keeps coming out as if the family did not exist. Once fromName has answered "missing" for a name, that answer sticks for the life of the thread. Controls that compare their recorded inputs to skip redrawing also never notice the new font. Family lookups should follow the installed fonts as they change, so a newly added family is found and drawn without a restart.

Today FontFamily::fromName trims the name and looks it up in a thread_local QHash that maps the name to the resolved Qt family. A miss calls resolveFamily and stores the result, and an empty result stays cached forever. That is the cause of the problem: a family first asked for before it is installed is remembered as missing. I don't want to drop the cache, because text is measured and drawn per call with a new family object each time. Instead I want a counter that goes up whenever QGuiApplication emits fontDatabaseChanged. Each thread's cache notes the count it was filled at and clears itself when the count moves. The connection has to happen lazily, on the first question, since there may be no application yet. It must also happen only once per application object, even when several threads ask at the same time. So I guard it with an atomic fast path, then a mutex and a QPointer of the watched app, which also copes with a later, different application object. The connection is made without a receiver context, which is probably fine here but is worth a second look.

The counter also has to be public, as databaseGeneration, so the static frame inputs can record it. Otherwise a control would still skip redrawing after a font arrives. A test should ask for an absent family and get nullptr, then install it under that name. It should check that the count rose and that fromName now resolves to the added family.